The rescue decoder locks onto noise. When it reads 6 s of pink noise at 1200 baud, it frames one word, then locks onto a suspect word after it, and reports that as a line. The line kept in the fallback framing should be chosen only when the lane has real evidence of valid framing. Pure noise should not yield a decoded line.

In chosen_line, the kept candidate is the best_line among lanes whose clock frame format matches decoder.fallback_format and for which has_run_of_words holds. Pink noise at 1200 baud satisfies that. One word happens to frame, a suspect word follows, and has_run_of_words evidently counts the pair as a run. The decoder then returns that lane as kept and never reaches the later choices. The gate is too loose because it never asks how much of the run is actually framed.

I plan to tighten the kept predicate rather than change has_run_of_words. That function probably has other callers, and the extra demand only matters for the kept fallback. The lane now has to show at least two framed words, and its framed_words must strictly exceed its suspect_words. The noise case fails on both counts. A genuine lane with two framed words and one suspect still passes. A tie between framed and suspect words is rejected. A test should feed pink noise and expect no kept lane, and also check that a clean two-word signal is still kept.